The export-scenario command opens its database without saying which one it opened. When a location can be either an SQLite file or a server, a user cannot tell from the output which database was read. It should report the database on standard error before exporting, the same way the other commands do.

RunExportScenario takes the database location from the first positional argument. It opens it read-only with ExperimentDb::Open, then creates the output directory and writes the scenario CSVs. Nothing is printed about which database was opened. The shared helper in load_scenario now has OpenDatabase, which prints a "kestuctl: database …" line on console.err and then opens. That line shows a server location as a postgresql-style description or an SQLite path as a normalized absolute path. Export, fetch-logs and import-scenario now report this way, and export-scenario should match them.

I swap the call for OpenDatabase(dbPath, OpenMode::ReadOnly, console) and include kestuctl/load_scenario.h. Failure handling stays the same, and so does everything after the open. SayDatabase prints nothing when the location does not parse, so a bad argument still fails through the existing error path. A test should check that standard error names the database and says "(SQLite file)" for a file path. It should also check that standard output and the written CSVs are unchanged.